The transport and media-planning windows each define their own copies of colours: the grid panel's light yellow, the route orange, the media plan's pale blue background and the solution yellow. Those shades should live in the shared palette header alongside the other named UI colours. Then every window draws the same shades from one place, and a future tweak touches one spot.

Today Transp2 keeps its own file-local kLightYellow (255,255,192), kOrange, kDarkRed, kRed and kYellow. Cadimax2 keeps kBackground (224,232,255), kHeading and kSolution, and the latter repeats the same 255,255,192 yellow. The shared header already names kPaleGreen and kLightYellow inside vendora::ui, so the local 255,255,192 copies duplicate the shared kLightYellow and each other. I'll add named inline constants for the grid panel, route cells, supply and demand boxes, media plan background, solution figures and the grey for derived read-only figures. I'll make kSolutionYellow an alias of kGridPanelYellow rather than a second literal, because the two really are one shade.

The callers then switch to ui:: names. They already use ui::kRed, ui::kYellow, ui::kBlue and ui::kLightRed, which I still need to confirm exist in the header. Those replace the local dark red, heading blue and brand-title literals. Whether ui::kRed matches the old 128,0,0 dark red also needs checking. Any test should pin the RGB values of the new constants, especially that the solution and grid panel yellows stay equal.